The test where several documents are signed and replayed from a recorded ink signature leaves files behind in the shared system temporary folder. It has to find and delete them itself by reading the demo's output, and that is fragile. Each test's merged and signed files should land in that test's own temporary directory, so they are cleaned up with it and never mix with other runs.

Right now the test runs the demo on several.json with `--replay examples/ink-signature.json`. It takes the first signed file from the output, then reads the rest of that output line as the list of signed files, one per document. After verification it removes each listed file by hand. The cleanup depends on the output format: the signed files sitting on one line after the first path. The files probably go to the system temp location because the demo writes its merged and signed outputs under the temporary folder. Anything the parsing misses stays there.

Rather than make the parsing sturdier, I'll point TMPDIR at the test's own directory `dir` by exporting it in the same shell command that runs the demo. Then every output, including the merged file, lands where the test fixture already cleans up. The manual stream parsing and the `fs::remove` loop go away. The verify step still reads `file` inside `dir`, so it must run before `dir` is torn down, and it does. I should check that the demo really honours TMPDIR. The test still asserts exit code 0, a non-empty signed file, and that the bioRecord verifies.